The CPU bus test for the VRAM word path only checks the predicate that decides whether a 16-bit write to $2118 may take the fast word path. It never checks that such a write actually puts the right bytes into VRAM and leaves the VRAM address where hardware would. The behaviour in question is the word written, any spill of the high byte into the next word, the step after the write, and what happens with address remapping. A regression in any of these would corrupt graphics quietly. The test should pin down the real write outcomes as well as the predicate.

Today the test only calls cpu_bus_vram_word_path_ok with combinations of remap and increment mode and asserts the boolean. That shows the gate is right, but not that the word path and the byte fallback write the same thing that two byte writes to $2118 and $2119 would. I want to drive cpu_bus_write16 at $2118 after setting VMAIN through cpu_bus_write8 at $2115 and VMADD through a 16-bit write at $2116. Then I read ppu->vram and ppu->vram_address straight from machine_snes()->ppu.

To reach the PPU I need a machine with a real PPU plugged in. The test helper that builds the machine currently installs its own ppu hooks. That is changing so create_machine calls snes_use_standard_devices instead, which probably gives the same real PPU. I still call load to get a machine and assert that the ppu pointer is non-null. The test file needs machine/ppu/ppu.h, machine/snes/snes.h and <cstring> for memset.

For the cases I use a table and clear VRAM before each one. With $80 (increment after the high byte, step 1), 0xABCD lands whole at word $1000 and the address becomes $1001. With $00 the address advances after the low byte, so $1000 gets 0x00CD, $1001 gets 0xAB00, and the address ends at $1001. That is the case where a naive word path would go wrong. With $81 the step is 32, so the word lands at $1000 and the address ends at $1020. Each expectation streams the VMAIN value in hex so a failure says which case broke.

Remapping is the last edge. With VMAIN $84 the write must go through the byte path to the remapped address. I write at $1001 and check that the unmapped slot stays zero. The full word must appear at ppu_vram_remap(1, 0x1001) masked to 15 bits. I take the address from ppu_vram_remap rather than hard-coding it so the test follows the PPU's own mapping. I also assume that remap mode 1 moves $1001 elsewhere, which is worth checking so the zero check means something.